The main window cannot start the message editor at all. New letter, Reply, Reply to netmail, Forward and Edit of the shown message do nothing. The template editor and the UU decoder cannot be reached from it either. Unsent drafts are not brought back when the program starts, and they are not written out when it closes.

The editor commands should work from the main window, and a reply or edit should only open when the message on disk still matches the list entry. Open drafts should survive a restart. Without this the reader cannot write mail.

Right now TMainFrame::Execute handles navigation, selection, codings, the areas dialog and settings. Its default branch swallows everything else. The kAvailable table stops at AreasDialog and Settings, so NewLetter, Reply, ReplyNetmail, Forward and UUDecode are never enabled. FormShow carries a comment saying drafts and bookmarks come with their windows, but nothing there restores drafts. closeEvent only clears the selection before accepting. The editor pieces exist elsewhere: the send form with its editor list, the openers, the template editor and the UU decoder form. The main window just never wires them in.

The plan is to add the editor commands to kAvailable and give Execute cases for them. TemplateEditor opens a delete-on-close TTemplEditForm. NewLetter calls OpenNewLetter with the current area. Reply, ReplyNetmail, Forward and Edit share one helper, OpenEditorOnCurrent, because they all need the same step first: read the shown message whole through list_.Base->ReadMessage at the entry's Position. Each call is wrapped in Guarded, so an exception in an opener does not bring down the frame.

The main risk is that the tosser rewrites the base while the list is on screen, which leaves the entry pointing at a different message. After reading, I compare MsgId, FromName and Subject of the base against the list entry. If any differs I show an error ("Письмо изменено другой программой; обновите список.") and open nothing. That is cheaper than reloading the list, and it doesn't quote the wrong text. Holding Ctrl while the command runs, read via QGuiApplication::queryKeyboardModifiers, means "with kludges" for reply and forward. ReplyNetmail sends the reply to the netmail area object from AreaManager, or nullptr when there is no manager. A plain reply goes to the shown area. Edit passes the position and MsgId along so the opener can locate the original later.

UUDecode gets its own helper, DecodeSelected. It walks Selection(), reads each message and feeds the text to the single decoder window that UUDecodeWindow returns. Here an entry that no longer matches is skipped silently instead of aborting, since a batch decode should still take the other parts. The check uses MsgId and Subject only; the sender does not matter for decoding. The window is shown and raised afterwards, even if nothing was added, so the user still sees it.

For drafts, the constructor creates a TDraftKeeper owned by the frame. FormShow calls RestoreDrafts once the splash is gone, and the stale comment gets corrected to mention only the areas dialog. closeEvent calls SaveDrafts(false) after the close has been confirmed, while the editors are still alive. Saving later, after they are destroyed, could write an empty list over real drafts. The false argument presumably keeps that empty write from ever happening on this path; I should check its meaning in DraftKeeper.

Tests should cover a few things. A reply opens an editor whose destination is the shown area. ReplyNetmail targets the netmail area. A message changed behind the list gives the error and leaves Editors() empty. Decoding skips mismatched entries but still adds the matching ones. Drafts written at close come back at the next FormShow.